In the bill-of-quantities view, Tab does not move focus the way users read the screen. It should go through the grids first, then across the buttons row by row, as it already should in the other record forms and dialogs. Keyboard users depend on this to work without a mouse.

Today CBillofQtyView has no focus-traversal handling of its own. Tab falls through to CView::focusNextPrevChild, which follows Qt's default tab chain. That chain is probably built from the order the widgets were created, not from where they sit on screen. So focus jumps between grids and buttons in an order that has nothing to do with the layout.

The same fix is going into CRecordFormView, CClientMailDlg, CSecuritySetupDlg and CColPropertiesDlg through one shared helper, FocusNextInReadingOrder, in forms/framework/ReadingOrder.h. I'll override focusNextPrevChild here, include that header, and try the helper first. If it returns false, probably because it finds no eligible target, I fall back to CView::focusNextPrevChild so focus never gets stuck. I prefer this to calling setTabOrder by hand, because that would need redoing every time the grids or buttons move.

The override also has to be declared in the view's header. A test should check that Tab visits the grids before the buttons, that buttons go in row order, and that Shift+Tab walks the same order in reverse.